A caller of the render API can describe a mode but cannot learn which printer ink codes the printer planes use, in full selection order. For the sixteen-ink split it also cannot learn how an input plane's level spreads over the sixteen 2-bit printer planes. Drivers need both to build print data themselves, so the header should expose them.

Right now RenderDescribeMode fills a RenderMode with one plane per input. In split mode it reports six inputs and sixteen printer planes. Each input carries splitOutputs and a list of level values, and those values come from two hard-coded tables that sit apart from the real split definition. The header does not expose the printer-side ink order or the per-plane level mapping, so a caller has to copy that knowledge. I'll declare two functions beside RenderDescribeMode. RenderPrinterInks writes ink codes, at most RENDER_MAX_PLANES, and returns the count: the sixteen-ink set's selection for split modes, each plane's inkCode otherwise. RenderSplitLevel takes a printer plane in 0..15 and an input level, gives the 2-bit level, optionally stores the source input plane, and returns -1 when the plane is out of range.

I'll put the split data in a shared table header. The describe code then derives the level values from the same split levels, so the two cannot drift. This replaces kTwoWayValues and kFourWayValues. Null pointers return 0 from RenderPrinterInks. Tests should check that the derived level values equal the old tables, and that split inks come back as sixteen codes. They should also check that the per-input split totals grow by one per level, and that -1 comes back at planes -1 and 16.